The table state object has grown into one flat bag of fields. Card piles (deck, hand, graveyard, extra deck and their counts), network bookkeeping (sent commands, received count, player number) and the state of the cards in play all sit side by side, so it is hard to tell which part of the program owns what. Its header also lives under the cards folder, though it is program-wide state, not card data. I want that state grouped by concern and the header moved to the program area, with no change in behaviour. The peer pile-viewing tests must be brought along and still pass as they do today.

Today these peer tests reach straight into the table object for whatever they need. They call `ann.tw().TrashCards` to seed a graveyard and `s->tw().SentCommands.clear()` to quiet a side. They check `bob.tw().PileViewMode` after a look, and they wait on `tw.ReceivedCount` when a stranger sends lines. Pile contents, viewer mode and network counters all hang off the same level. The header comes in as "cards/tablewright.hpp". Nothing is broken in behaviour. The trouble is that the object has no shape, and every test and handler touching it has to know a long list of loose names.

I am grouping the members by concern inside `Tablewright` rather than splitting it into separate objects. If I split it, every handler and fixture that now takes one `Tablewright&` would need several parameters. The case table here would need them too, since its lambdas take `Tablewright& tw`. Keeping one owner with nested groups means `ann.tw()`, `bob.tw()` and `p.tw()` stay as they are, and only the member paths get longer. That makes the edit mechanical and easy to check. The groups are a piles group, which holds the deck, hand, trash and extra deck and, I judge, `PileViewMode`, since it records which pile the viewer shows. There is a net group for `SentCommands` and `ReceivedCount` (and `PlayerNumber` elsewhere), and a field group for the cards in play. I also considered accessor methods. They would add a layer for no gain, since the tests freely mutate these arrays with `redim` and index writes.

Not everything moves. In the lines I am editing, `tw.view.peek()` and `bob.tw().view()` stay on the top level, and `duel()` is a separate accessor, so viewer and form access keep their current spelling. I have to be careful not to push those into a group by accident.

One small edge case sits in the stranger test. It defines a local lambda named `piles` while also reading `tw.piles.DeckCards` and the other piles. A member access never collides with a local name, so this compiles. Still, I want to reread that block to be sure the loop over `{&tw.piles.DeckCards, &tw.piles.HandCards, &tw.piles.TrashCards, &tw.piles.ExtraDeckCards}` keeps the same four piles in the same order. The dump it builds is compared before and after, so order matters there. The case-table lambdas also need care: `redim(0)` on the deck and trash, and the loops to `ubound()`, must point at the grouped members in both the bound and the body.

Beyond this file, every other user changes the same way. That covers the recount and stats tests, the viewer move tests, which use `tw.field.SelectedSlot` and `FieldCards`, and the hand move tests, which use `FieldCards` and `FieldGrid`. The production handlers that read these members and the include path everywhere need the same update. The header move from cards to program has to land in the build files too. I still need to check whether any other code includes the old path.

For testing, the point is that nothing observable changes. Every expectation here should stay word for word: the log lines, captions, list items like "S G1", the "Number of Cards (2)" label and the raised counts. Only the way the tests reach the state changes. If these peer tests and the other updated suites pass with unchanged assertions, the regrouping has kept behaviour intact. Any assertion I find myself tempted to edit would point to a member placed in the wrong group.